Right now the only way to get a compacted copy of a database is a compaction, and that needs exclusive access. So it fails while any other terminal has the file open and is writing to it. Users need a way to take a consistent compacted copy while others keep working. The copy should hold what was committed when it was read. The source file must stay untouched.

CompactDatabase opens the source with an exclusive connection and runs a TRUNCATE WAL checkpoint before CompactInto writes the temp file. The temp file is then renamed onto the target. Because of the exclusive lock, another terminal's open write transaction blocks it, and it ends in a could-not-lock error. That is correct for a compaction that is meant to replace the file, but it is more than a copy needs. I'll move the body into a private WriteCompactCopy that takes an exclusive flag. CompactDatabase passes true. A new public CopyDatabase passes false, opens read_only, and skips the checkpoint, since the checkpoint would need to write. A single read transaction is enough to give the copy a consistent snapshot.

The existing checks should still apply to the shared path: 3204 when the target exists, 3024 when the source is missing, and the temp file is cleaned up afterwards. The header comment has to say that replacing the source with the copy is the caller's decision. The test should leave one terminal holding the write lock with an uncommitted insert. It then checks that CompactDatabase fails to lock while CopyDatabase succeeds, and that the copy has only the two committed rows, keeps the Currency type, and leaves no .tlrcompact file behind.